When the window opens a disk image that holds several FAT partitions, the user has no say in which one is used. They cannot choose a partition the way the command line allows with IMAGE:N. The window should accept IMAGE:N, and when an image holds more than one FAT partition it should let the user pick one, listing the partitions the way `murbeck parts` does. That way the window and the CLI behave the same.

Today SplitImageArgument and its ImageArgument struct live privately in the CLI source, next to MountedImage. The window's OpenImage hands the host path straight to OpenDiskImage, so it cannot parse IMAGE:N. The partition listing that `parts` prints is also not something the window can reuse. I'll move SplitImageArgument into this shared header with its parsing unchanged. It splits on the last colon only when the tail is all digits, is short, and no file of that exact name exists. I'll also declare a PartitionList built by ListPartitions(fd): one PartitionRow per partition, holding display cells, whether a FAT boot sector sits at its start, and whether it ends past the image's end. HumanSize also becomes shared.

FatCount counts rows that hold FAT and are not past the end. The window uses it to decide whether to show a chooser, which it does only when no partition was named and more than one FAT partition exists. Cancelling closes the fd and opens nothing. Tests should pin down SplitImageArgument's edge cases: a leading colon, an empty or non-numeric tail, and an existing file whose name contains a colon. They should also cover HumanSize at 1023 and 1024 bytes, and FatCount skipping partitions that run past the image's end.